When "Save && Make Batch File" is used from the dialog opened for no session of a window, writing the logon into an existing session file silently overwrites a "<session>.bak" that this window's saves never made. That file could be the user's own older backup. The dialog should ask before replacing it, keep it if the user declines, and the test should expect the question.

Today the batch-file dialog asks in two cases. It asks when the session file belongs to another session, which sets ReplaceOtherSessionFile. It also asks when the batch file exists, and keeps that file as "<batch>.bak". When the dialog is opened for no session, writing the logon into the session file keeps the session file as it stood as "<session>.bak". When the dialog has no session of its own, it cannot know that a ".bak" already beside the session file came from its own saves, so that backup is lost without a word. I want a check on the logon options, SessionBackupReplacesOther, that the dialog consults after the other-session question. On No, WriteBatchFile returns false. On Yes, it sets ReplaceSessionBackup. If the flag is not set, the logon writing probably refuses, likely with EFCreateError. I prefer asking to skipping the backup, because the backup protects the user. A session that owns the dialog, or a name with no ".bak" beside it, should not be asked.

In this test, the run before has left both a session ".bak" and a batch file behind, and the dialog is opened for no session. So Messages() should now hold three lines in order: the session-backup question with its exact wording, the batch-file replace question, and "File ... Created.". The existing assertions stay as they are: the password check, the SourceDB password, and the batch ".bak" starting with "#!/bin/sh\n".